In the RIXS map window, pressing Enter while typing in a box does not behave the way it does in the other work-bench dialogs. It should behave the same in every window, so that finishing a value with Enter never catches the user out.

RixsMapWindow is a QDialog, and its constructor sets only the title and the maximise flag before building its contents. Nothing changes how the Enter key is handled, so it falls to QDialog's defaults. Those defaults can press a default button, or act on the dialog, when the user only means to finish a box. The other dialogs, COptim and CRIXSXAFS, now get their step handling from app/step_controls.h. That header probably also offers enterMovesOn, which makes Enter move focus on instead.

I only need the Enter behaviour here, so I call enterMovesOn(this) and do not build a full StepControls with undo and redo buttons. I call it first in the constructor. I still need to check that it covers child widgets created after the call, for example by filtering on the dialog itself rather than on each child. A test should press Enter in one of the map window's line edits. It should check that focus moves on and that the dialog stays open with no button fired.